The export functions in this header take the data kind as a plain int. Any integer, such as 21 or 52004, is accepted, so a wrong value compiles without complaint. They should take the data-kind type that the rest of the code now uses. The compiler should then reject stray numbers and keep call sites consistent.

Today ExportOutputFile, HasDataExport and ExportData all take `int kind`. Their implementations already compare against DataKind::Coor, DataKind::Code and DataKind::Alignment, but callers and tests pass literals such as 21, 22 and 52004. The same conversion is under way in other parts of the code: list layouts, row reading, upload line building, record editing and deletion all move to a DataKind parameter, and DataKind::TableOf and DataKind::FillStatementOf become free functions. Leaving this header on int would force casts at every boundary with that code. I'll include core/views/data_kind.h here and change all three signatures to take DataKind.

The matching definitions change in step. The bodies probably need no change, since the comparisons already use DataKind values. The tests need to pass DataKind::Coor and similar instead of numbers. The data-driven test column also has to become QTest::addColumn<DataKind>, which probably needs DataKind registered as a metatype; that still needs a check. The tests should still pin down the exact bytes written for coordinates, codes and alignment. They should also confirm that exporting an empty list of coordinates writes an empty file.